The code under the fit tool, the console screens and their tests is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Initializer lists are hand-aligned into columns that have drifted out of line, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan.

I want these files brought to one consistent format. Nothing they do should change: the same catalog text, the same error messages and the same screen output.

In the catalog builder, several lines don't match the rest of the project. The throw in `CheckEveryCableHasFacts` sits on the same line as its `if` and runs past the limit. The capacity error in `Build` also runs past the limit. The `fields` array in `Record` packs two entries per row in hand-made columns that no longer line up. `FitPoints` goes the other way: its signature wraps onto a second line even though it fits on one. Its declaration in the header has the same early wrap. The console file, the shipped-catalog tests and the table reader show the same mix of overlong and needlessly short lines. Two files also list `text/text.hpp` before `model/` or `support/` includes.

I don't want to fix each spot by eye, because that would only move the drift around. I'll run the whole set through the project's formatting rules so every file follows one width and one style. Where a line is too long, it breaks at a sensible point. Where a wrapped line fits, it joins up. Includes get sorted.

For the `fields` array in `Record`, I prefer one element per line over re-aligned pairs. The order of that array is the order of the tab-separated catalog columns. One entry per line makes that order easy to read, and it stays stable when someone adds a column later.

A few points need care:
- The `FitPoints` definition and its header declaration should end up formatted the same way, so I'll touch both.
- Moving `text/text.hpp` later in its include block is only safe if neither file depends on include order. That is probably fine, since each header should be self-contained, but a build will confirm it.
- Reflowing the `CableBlockRows` concatenation moves the line breaks between `+` operands. It must not change the order of the pieces or the spacing inside the string literals.
- Reflowing the `InputError` messages must not change their text.

No new test is needed. The existing shipped-catalog tests already check what matters here: every field is filled exactly where the data allows, coefficient texts read back unchanged, and the cable block stays inside the frame. They should pass untouched. The `Record` output in particular must be identical, with the same sixteen fields in the same order. Beyond that, I'd like the build to show no formatter differences afterwards, so the style stays settled.